The JPEG reader puts each function's opening brace on the same line as the signature. Other sources are being moved to the project's formatting convention, where a function brace sits on its own line. This file should follow that convention too, so the codebase reads consistently and a formatter run leaves it unchanged.

In this file OnFatalError, Decode and ReadJpeg each open their body on the signature line. The BMP reader and the asset tests are being moved to a style with function braces on their own line. That same style also splits one-line bodies into full blocks, wraps long expressions with the operator leading the next line, and breaks single-statement ifs. This file would be the odd one out. Control-flow braces inside the bodies, such as the if around setjmp and the !file check, stay attached, which matches the other files. Only function definitions change.

I am moving only those three braces and leaving no behavior touched. The setjmp/longjmp error path, the error message texts and the decode logic must come out byte-for-byte identical in meaning. The file has probably no long lines or one-liner functions needing rewrap, but I should run the formatter over it to confirm. No new test is needed. The existing JPEG decode tests should still pass unchanged, and a formatter check should report the file clean.